The documentation of ByteStream::LogRecord does not say where the records listed under a nested record come from, and it mentions only nested containers, not stream vectors. A caller passing a record whose bytes differ from what the container holds cannot predict the output. The documented behaviour should be exact.

The current comment says only that "a nested container's records follow" the header and value, up to 64 levels, then "[deeper levels not shown]", and that nesting is walked without recursion or copying nested images. It is silent on stream vectors and on whether the nested listing is read from the bytes of `record` or from this container. Since the walker promises no copies and linear time, it probably works inside this container's own image, found by the record's key. Reading the nested records from `record`'s bytes would mean trusting or copying caller-supplied data. I want the contract to state the key-based behaviour plainly rather than leave it implied.

I still need to check that the implementation really looks up the nested container or stream vector by key in this container. I also need to see what it does when the key holds nothing nested. A test should pass a nested record whose bytes are altered, and confirm the listing matches the container's held records. Other tests should cover a nested stream vector and the depth cap at 64 with its marker text.